Right after start-up, the input tool does not work on the song that has just opened. Its measure box, ranges and edits do not belong to that song, so the first notes entered can be lost or go to the wrong place. On some screens the tool also opens partly off-screen, and the user cannot reach all of its controls. I want two things. First, from the first moment the tool should edit the song that is open: clicking a score cell, choosing a type and changing the measure count should all end up in the saved file. Second, the tool's whole frame should open inside the screen's usable area.

Today KumoitoWindow::Start creates the InputToolWindow after the main logic has set up the score. The tool's constructor then calls m_logic.Initialize() on the CInputDlg it is given. The owner has already initialised that logic and given it a song and a measure range, so this second call probably throws that state away. As a result, the first open window edits nothing useful until something else resets it. The tool window's unit test hid the problem because it built the window before calling SetSong and SetMeasureRange. It even asserted IsInitialized as a sign that the window does the initialising.

I want the owner to own initialisation. The window will only install the state-changed callback and call Refresh() once, so it shows whatever the logic already holds. I considered an "initialise only if not yet initialised" guard inside the window, but it keeps the muddled ownership. It also still depends on call order in a hidden way. The unit test fixture must now call Initialize, set the song and ranges, and only then construct the window, the way the main window does. I also need to update the header comment. While I am in this code: the note-value combo's handler called Refresh to snap a pick back. I am dropping that handler, so a pick stays shown and changes nothing. The list test will check that the logic's NoteValueIndex, the song and the redraw count are all unchanged.

Placement has a separate bug. The old code used sizeHint and the main window's frame without the tool's decorations. Its fallback (right minus width minus 30, bottom minus height minus 80) has no bound to the available geometry, so on a small screen or a window near an edge the tool can land off-screen. I will move the arithmetic into a pure PlaceInputTool function that works on frame rectangles, which can be tested at any screen size. Because the tool has not been shown yet, its decorations are not known. I will assume the window manager gives it the same decorations as the main window, taken from frameGeometry minus geometry. A screen() of null means I leave the position alone. The edge case is a tool larger than the available area. In that case its top-left corner stays on the screen.

In the window-level tests I want one case that goes from start to a saved file. It finds the tool and checks that it is visible. It checks that the measure spin box range is 1 to 9 for the new song. It clicks score cell 1012 near its left edge and expects measure 2. It sets the type to pluck and steps the measure count to 9. Then it clicks button 1007 and answers the modal file dialog, which needs a small polling QTimer that selects the path and accepts. Finally it loads the saved file and checks a measure count of 9 and a pitch of 60 in cells[8]. That cell is probably the first beat of measure 2.

After finding the tool, the second test only asserts that the screen's availableGeometry contains the tool's frameGeometry after start. This guards against the window-manager assumption under the real platform. The pure function should get its own geometry tests, which still need writing.